The unit-presence message IDs (unit ready, connection steps, wrong mode, no unit found and the rest) are moving out of the resource ID header into a header that every front end shares. The resource script check still has to resolve those names to their numbers; otherwise the string-table check breaks.

readDefinitions collects every "#define NAME value" by reading a fixed list of headers as plain text: resource_ids.h under RESOURCE_DIR, and the update's update_messages.h reached through a relative path. It does not follow #include lines. It already lists update_messages.h separately for this reason, even though resource_ids.h includes it. Now that MSG_UNIT_READY, MSG_CONNECTION_STEPS, MSG_WRONG_MODE and the other presence IDs live in frontend/presence_messages.h, they drop out of the map. Any script entry that names them would probably fail to resolve.

Teaching the reader to follow includes would be more general, but it means handling include paths and guarding against cycles, all for one more header. I am following the existing pattern and appending RESOURCE_DIR + "/../../frontend/presence_messages.h" to the list, next to the update header, and updating the comment to match. Because the IDs are moved rather than copied, no name should be defined in two files, so the map's overwrite behaviour does not come into play. A test should pin down that the presence names, such as MSG_UNIT_READY and MSG_ESC_ROW_LABEL, resolve to their values.